The `import` command says only "Filed N picture(s) into …". Someone running it cannot tell which files were filed, which were skipped as already imported, which were not camera pictures, and which were left because they were still being written. When a run fails, a picture that was staged but never filed goes unmentioned.

The command should list every file under its outcome, with a reason where one applies, and end with a summary. It should also produce the same report as JSON with `--json`, for scripts. Exit codes should mean the same thing in `import` and `watch`: 2 for wrong usage and 1 for a run that failed.

Today a successful import prints a single line, "Filed N picture(s) into <destination>", and nothing else. A second run over the same folder prints "Filed 0 picture(s)" and stays silent about the three pictures it recognised from the record. The import already decides each file's fate: filed, recognised as already imported, rejected as not a picture it takes, or left alone because it is still changing. The summary count then throws those decisions away. So the need is not new logic. It is to carry the per-file decision through to the output.

The text report groups files by outcome. Each group has a header with its count, "Filed (1):", "Already imported (2):", "Not a camera picture or unreadable (1):", "Left for later (1):" and "Failed (…):". Each file appears on an indented line with its path relative to the source, and filed pictures also show the folder they went to. Next comes a line counting all files in the source by outcome. The old "Filed N picture(s) into …" line stays last, so anything matching on it keeps working. I am keeping that line rather than folding it into the summary. The existing test only needs to loosen from an exact match to an endsWith check, and the repeat-run check becomes a search for "\nFiled 0 picture(s)".

For `--json` I am writing one object with the source, a failure that is null on success, counts keyed by the same outcome words, and a files array. Each entry holds the clean absolute path, the outcome and a reason that is null when there is none. Using the same words in both forms keeps them from drifting apart. Any progress display belongs on standard error and only when that is a terminal. Piped output must contain no carriage returns, and the test checks exactly that.

Failure matters most. When filing fails after a picture has been staged in the temporary folder, that picture must appear as "Failed" with the reason "staged but not filed". The report still has to print on failure, next to the existing "the import failed: " message on standard error. I also want the exit codes to mean the same across commands. A nonexistent source is a failed run rather than wrong usage, so it moves from 2 to 1. That changes the setup step in AKilledRunLosesNothing. The `watch` command currently exits 2 on a failed run and 1 on bad arguments, the opposite of `import`, so it switches to 1 and 2. Its usage text now starts with "Usage:", which its tests need to follow.

The awkward edge case is a file that is still being written. To test it, a thread keeps touching IMG_3.JPG's modification time every 50 ms until both runs are done. That keeps the file fresh for the text run and the JSON run alike. The thread is joined only after the JSON report has been parsed. A byte-identical copy of IMG_1 with an old timestamp must count as already imported, and a notes.txt as not a file the import takes.

The new test pins the whole text report exactly, including its order: groups in a fixed sequence and files sorted by relative path within each. In JSON it checks the source, a null failure, three already-imported files after the text run filed IMG_2, five entries in total, and the full first entry. The failing-run test checks the staged picture's line, and the watch tests check the swapped codes.